The pulse window keeps almost none of its state in the instance. The chosen measured and reference signals, the delay's marked points, the first pulses of the phase pairing, the edge choices of the additional-measurement window and the last search's time base all need a home there. Pulse records can also be released while a pulse search is still running, and that search may still write them. I want this state to live with the instance, and I want released pulse records to stay alive until the search ends. When the instance goes away, every pulse record has to be freed exactly once.

Right now Globals holds only impInterval and impPolarity for the pulse search. The pulse-analysis declarations (BuildIMP, PeakWave, grRefreshIMP, impMeasuredSignal, impReferenceSignal) sit in a shared header, and I am moving them into gp/pulse_window.h. That header keeps being included from the old one, so callers still find them. Some state needs to persist between calls, so I am putting it all in Globals. That covers impSignal and impRefSignal (nullptr when none is chosen), impDelayMark with -1 meaning no pulse marked, impPhaseFirst, impRefEdge and impMeasEdge for the two pairs of edge-button rows, and impOrigin and impStep. The window's markers, period and phase are counted against those last two.

The harder part is release. A running pulse search may still write records that someone asks to free, so freeing them at once is wrong. I am adding an impBusy flag and an owning holder, impDeferred. A record released while impBusy is set goes onto its waiting vector instead of being freed. The holder is tied to the instance's lifetime through its destructor. That destructor frees the waiting records, plus the ones still attached to the signals of the pool. The holder keeps a pointer to signalPool, which the comment gives as 3 × SIGNALS_PER_KIND records. I could have done that cleanup in explicit teardown code, but a member destructor cannot be skipped. I delete copying so that two holders can never free the same list.

The release path and the end of the search still need a look. Release has to check impBusy, and whoever clears impBusy should drain the waiting list. A test should check these cases:
- A release during a search leaves the record intact until the search ends.
- The record is freed once the search ends.
- Destroying an instance with records still waiting, and with records still held by signals, frees each of them exactly once.